When a mouse is opened, the screen page reads its brightness (and then its picture mode) while still letting events run. If that mouse answers slowly and the user switches back to another mouse before the answer arrives, the late value is applied anyway. The page then shows the first mouse's brightness on the other mouse. A late answer from a mouse that is no longer shown should be ignored, so the shown mouse keeps its own brightness, and each mouse should still show its own value when chosen again.

Today FOledModel::deviceDataChange checks for a current device with an OLED layout, then calls readAndWait twice: once for getOLEDLightIntensity and once for getCurrentPicIndex. readAndWait looks up currentDevice() itself, runs the read on the pool through m_work, and spins a QEventLoop until the completion runs or the wait times out. The completion always calls done, and the comment says a value arriving after a time-out is still taken. Events keep flowing during that wait, so the user can pick another mouse, and that mouse's own opening reads its screen. When the slow mouse answers afterwards, storeOledLight overwrites the brightness with the wrong mouse's value.

My fix is to pin the device at the start of deviceDataChange and pass it into readAndWait, together with a round number taken from a new counter, m_readRound, that each opening that reads the screen increments. The completion drops the value if the round is stale or if CurrentDevice::anotherShown(device) reports that a different device is now shown. It logs the drop. Checking only the device isn't enough: if the user goes slow, other, slow again, the first read's device is shown again, but a newer read exists, and the round catches that. Checking only the round misses a switch to a device without an OLED layout, which returns before it bumps the counter, so I keep both checks. The completion can also outlive the model, so it holds a QPointer to self and returns early if the model is gone. Between the two reads, deviceDataChange applies the same check, so it doesn't go on to read the picture mode of a device that is no longer current. The header comment and signature change along with this.

For the test, I'll extend the slow-mouse harness. It gets a gate on getOLEDLightIntensity, released in both cleanup paths like the other gates. I'll set the slow mouse's register to 70 and the other's to 30. Then I hold the gate, choose the slow mouse, wait until its read is blocked, and choose the other mouse. I check that oledLight stays at 30 both before and after releasing the gate and letting pending work finish, and that the other mouse stays open. Finally, choosing the slow mouse again must show 70, proving the guard only drops stale answers.